When a text effect is given a font size the run-time cannot make (0 or less), its text should measure 0 pixels wide. Today it can instead pick up the width from a font made by an earlier measurement: from the same effect, or from zoom text and the TNT counter, which share a measuring font name. Layout and centring then come out wrong.

Each effect calls rt.CreateMetaFont under a fixed measuring-font name and then rt.GetTextDisplaySize. It counts the text as 0 wide only when the measuring call returns a negative value. The weak point is the failure path. When CreateMetaFont cannot make the font, the font from the last successful call probably stays registered under that name. Measuring then succeeds with the stale font, and the "0 wide" fallback never fires. Zoom text and the TNT counter both use "My_Temp_MetaFont", so one effect can also measure with the other's font. I will give the counter its own name, "My_Temp_MetaFontTNT", so the two effects no longer share one.

The rename alone does not help when the same effect measures twice, as the ticker does. So I will move the create-and-measure step into one shared helper, MeasureTextWidth, for zoom text, scroll text and the TNT counter. The comments state the contract: a size of 0 or less measures nothing and gives 0. The helper should probably enforce that itself, rather than trust the measuring call to fail. In zoom text the size is worked out for every step, so a minimum and maximum of -1 give size 0 throughout.

The test should measure with a 40-point font and then ask for size 0. It should cover zoom text followed by the counter, the ticker measured twice, and the counter followed by zoom text. It should check that the counter's width is 0, that TNTXPos falls back to centre (400), and that zoom widths are 0 at both the first and last step (0 and 159).